The fleet log is written only through POSIX calls (open, fstat, fallocate, ftruncate), so the command-line tool cannot build or log on Windows. It should work there too, behaving the same on both systems. It must refuse non-regular files, reserve room on disk, and append each line whole or not at all.

Right now FleetLog holds an int fd_ and does everything itself. It opens non-blocking so that an unread FIFO fails with ENXIO, uses fstat to reject non-regular files, uses fallocate with FALLOC_FL_KEEP_SIZE and then fsync to reserve room, and on a short write truncates back to the previous end. Errors travel as errno values into WriteFailure and SystemReason. None of that exists on Windows. Scattering #ifdefs through the shared code would make it hard to read, so I am keeping the common logic (the header on an empty file, Append's locking, recording the first failure) in one place. The system work moves behind three private calls, implemented once in fleet_log_posix.cpp and once in fleet_log_windows.cpp.

Since Windows errors are not errno, Reserve and Write return the system's reason as a string, with "" meaning success. OpenFile returns a Status and tells whether the file is empty. file_ becomes std::intptr_t, so it can hold either a descriptor or a HANDLE, with -1 meaning closed on both. The destructor and the Reserve/Write bodies move into the platform files. Tests should pin down three things: the header is written only into an empty file, a FIFO or directory is refused as "not a regular file", and the first failure's reason is the one kept.